A series can hold an event that cannot be raced. Its points list may be cut short, its track may not be installed, or the file may end before the event is reached. Today the series page does not handle this well. It may show "Final Standings" while events are still unraced, and Enter Next Event or Practice give no clear word about why nothing happens. What is wanted: the heading over the table names the event that can't be raced and gives the reason. Pressing either item starts nothing, keeps the page open, and says the reason on the message line. Players need to know what to fix in their series file.

As I read it, the series page now treats "no next event" as "the series is over". The heading becomes "<name> Final Standings" whenever the next event can't be had. That is wrong when the loader stopped early. A short points list ends the file with a bad-line warning. A missing track leaves an event that exists but has nowhere to run. A declared event count larger than the events written leaves the file ending too soon. In all three cases the standings file shows fewer events raced than the series counts, so "Final Standings" is false.

I want each event to carry why it can't be raced, or the series to know where parsing stopped. Then menu_series_heading and the actions behind ENTER_NEXT and PRACTICE can all use the same reason. The heading becomes "Event N can't be raced: <reason>". The console line becomes "<series>: event N can't be raced: <reason>". The reason strings stay the same as the loader's wording: "bad line 4 in '@series/cup.series'", "its track 'tracks/gone' is not installed", and "'@series/cup.series' ends before it". I could drop such series at load time instead. But that would hide the player's own file and its standings, and the start-up warning alone is easy to miss. Keeping the series and refusing the event with a reason is kinder. The "over" case still needs its own line: "Cup is over: every event has been raced".

For the edge cases, the event that is cut short can be event 1, with empty standings, or a later one. The series count has to stay the declared number so that "event 2 of 3" still reads correctly. A refused press must leave series_list.current at -1. It must call no reset and must stay on MENU_SERIES_EVENT. Practice must refuse just as Enter does, since it would load the same track.

The test builds a "Cup" series file with per-case events and standings. For each case it reindexes, rescans the track catalogue, and rereads the series. It checks the heading, then presses both items and checks that there are no reset calls, the page is unchanged, nothing is current, and the last console line is exact. The drive and ride-log tests elsewhere cover the start-up warnings and the command-line path. That path should probably exit with status 1 and print the same reason.